The fuzz check for entry sorting still sorts through the old entry-sort path, which the project is moving away from. It should sort the pointer array with the project's list merge sort instead, so the fuzzer covers the sorting code that is actually used.

Right now check_sorted copies the item pointers into before, builds a cmp and an eq from the layout, and then sorts through zs_sort_entries with a freshly built comparator and the s.stable flag. I want the check to call zs_list_msort from memory/msort.h directly over the array of void* items, using the cmp it already has. Then the include of sort/entry_sort.h can go. The merge sort takes inclusive bounds 0 and n - 1 plus an element size, so n below 2 has to be short-circuited. Otherwise n - 1 wraps around when n is 0. I treat both of those cases as trivially sorted.

The remaining checks still compare before and after, and their comment expects equal entries to stay in input order. That only holds if zs_list_msort is stable, which is probably true of a merge sort but still needs a look. Because s.stable is no longer passed to the sort, the fuzz test should pin down that equal entries stay in order however s.stable is set.